The Bonus class's static effect values use lowercase, loosely descriptive names such as walkingSpeed and doubleResourcesMultiplier, which fit badly with the rest of the reworked Bonus interface. Give them clear names that say what each one controls. Every reader and every reset must stay working with unchanged behaviour.

Level::Load resets the four Bonus statics to their idle values: three multipliers to 1.0 and walking speed to 175.0. It does this right after the overlap checks and before ResetClassValues, so a new level never inherits an active bonus. The Bonus header is being reworked with typed handles, settings and a Stop method. The old names are vague there: resourceSpeedMultiplier does not say it drives generation time, and doubleResourcesMultiplier reads like a flag. I am renaming them to WorkSpeedMultiplier, ResourcesGenerationSpeedMultiplier, ResourcesX2Multiplier and UnitMoveSpeed, which also matches the capitalised member style used elsewhere.

This is a pure rename. The reset values and their order in Load stay the same. The same rename is needed in every reader: Worker, Human, Druid, the factory Update methods, MainBuilding::UpdateIncome and the test teardown that resets two of the values. I should search the project for any remaining old names. A test should check that after Load all four are back at 1.0, 1.0, 1.0 and 175.0, even if a bonus changed them first.